Backup times in the restore listing, in the restore confirmation and in the "loaded the backup of …" notice are always printed in UTC. People read them against their own clock, so the times look wrong outside UTC. I want them shown in the user's local time zone, with the zone's name, and still shown sensibly for times far outside the normal range. The restore messages also need rewording. A wrong backup number should say which numbers exist. A bad number should be reported the way the GNU-style option errors are. The success line should say plainly what the save now holds.

Today every backup time goes through `utcTime`, which works the date out by hand from milliseconds using `floorDiv` and always appends "UTC". That output is exact and needs no environment, but it ignores TZ entirely. A player in Central Europe sees a backup from one in the afternoon labelled 12:00, and the listing looks off by an hour. The function's name also promises UTC, so I am replacing it with `localTime` and updating every caller: the listing in `printListing`, the restore confirmation, and the damaged-save notice whose test currently builds its expected text with `utcTime`.

For the conversion I use the C library. I convert the millisecond value to seconds with `floorDiv`, so negative times round down rather than toward zero, run `localtime_r`, and format with strftime's "%Y-%m-%d %H:%M %Z". That gives the zone abbreviation TZ decides, such as CET or EST. I am not pulling in a time-zone database or hand-rolling offsets. The C library already honours POSIX zone strings and whatever zone the system has configured.

That leaves very large values. `localtime_r` can fail, and even when it succeeds a far-future year produces strings nobody wants. So I only accept the result when it converts, `tm_year` is below 9000, and strftime writes something. Otherwise I fall back to the existing hand-computed UTC arithmetic. I keep that code rather than deleting it, because it is what turns `std::numeric_limits<std::int64_t>::max()` into "292278994-08-17 07:12 UTC". The header comment should say both behaviours: local time with the zone's name, and UTC for what the C library cannot convert.

Tests depend on the zone. The suite apparently runs with TZ=UTC (the note points to tests/CMakeLists.txt, which I should confirm). With that, the existing UTC expectations still hold, including 1969-12-31 23:59 for -60'000 and 2000-02-29. For the zone cases I want a small RAII helper that sets TZ with `setenv`, calls `tzset`, and restores UTC afterwards. Then I can check POSIX strings that need no database: "CET-1" at 0 gives 01:00 CET, and "EST5" at kStart gives the previous evening 19:00 EST. A last case uses the int64 maximum under CET-1 to pin the UTC fallback.

The restore wording changes alongside the sim's move to GNU-style error lines. `readRestoreNumber` should say "invalid backup number 'x' (a whole number)", since the option tests expect that exact text after "velmora-sim: ".

An out-of-range number should read "restore: there is no backup N;" followed by what does exist. I'll put that in a small helper so the counts read naturally: "there are no backups" for zero, "the only one is 1" for one, and "they are 1 to N (--restore alone lists them)" otherwise.

The success line becomes "restored: the save … now holds backup N of <time>; the game it held before is kept as the newest backup". That is clearer than calling the replaced save "backup 1". The restore test should compare stderr exactly for 0, 4 and -1. It has to clear the stream after each case, because the old substring check tolerated accumulated text and an exact match will not. I also want to note in the header that listing only reads, so callers need no folder lock for it.